Today the settings file is opened and created by its full path, so its folder is looked up again each time the name is used. If the folder or a link on the way changes while the program runs, later reads and writes can end up in a different place from the one checked at start. The settings folder should be settled once at start and then used for the whole run. A newly created file should get a deliberate mode instead of a bare 0666.

Right now openSettingsFile calls stat on the full path. If nothing is there, it creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, stats it again, checks S_ISREG, and builds the IniFile from the path alone. Every one of the stat and open calls walks the folder part of the path again. The IniFile side is moving to a held folder descriptor plus a leaf, with reads going through openat with O_NOFOLLOW, so the creation here should also be anchored to that same descriptor. If it is not, the check and the later use could land in different folders. So I'm adding an overload that takes a UniqueFd folder and the path. It returns nothing if the folder is invalid. Otherwise it does fstatat and openat on path.filename() in that folder, creates the file with kSettingsFileMode (the umask still applies), and passes the folder into the IniFile it builds. The path-only overload stays for callers. It calls holdFolder on the parent path, or "." when the path has no parent, and forwards the result.

I keep fstatat with flags 0, so an existing link the user owns still resolves the same way it did before. Checking whether that is intended needs a look at how IniFile itself judges links. The IniFile constructor has to accept (folder, path). The header comment has to describe the held folder, and kSettingsFileMode needs defining. Tests should cover: an invalid folder gives nullptr, creation in the held folder works even after the folder path is renamed, a dangling link is never created through, a non-regular leaf is rejected, and the new file's mode matches kSettingsFileMode with the umask applied.